The C API can only process float or 16-bit sample buffers. It has no way to run a chain on a whole file. The command line now reads and writes many formats at their native precision: 24- and 32-bit WAV, FLAC, AIFF, OGG, MP3 and others. It also has a silence tail and output format and bit-depth choices. None of this is available to programs that link the library. They should be able to process 32-bit integer buffers in place, and to run one file job exactly as the batch does. They need an outcome, counts and a reason when the job fails, with nothing printed.

The library's C surface ends with reset, channel and sample-rate queries next to the process calls. The engine behind them has `ProcessChainFloats` and `ProcessChainSamples` for 16-bit data, and it is gaining `ProcessChainInts` for depths 8 to 32. The command line has grown a general path built on `OpenSoundForReading`, with `--format` and `--bits` options. The strict 16-bit WAV path stays as WAVEffect's job. So the tool does more than the library exposes.

For integer buffers I add one 32-bit in-place entry point instead of asking callers to convert to floats themselves. Each caller would round differently, so the header states the conversion exactly. On the way in, x = (float)s · 2^-31. On the way out, floor(double(x)·(2^31−1)+0.5), clamped, as for 16-bit samples. The entry forwards to `ProcessChainInts` with 32 bits and discards the clipped count. It keeps the error order of the other calls: a null effect first, then negative frames, and zero frames return OK before a null buffer is checked. When the chain does not change the audio, `ProcessChainInts` returns early and the samples stay untouched.

For files I expose one job call rather than the reader and writer pieces. The format choice, the strict-versus-general routing and the tail all live in the CLI's batch code. Reimplementing them in a caller would drift. Options are a plain struct whose zero fill means the defaults. A NULL format means "from the output's name", a NULL bit depth means "the input's", and the tail runs from 0 to 3600 seconds. The result carries numeric outcome codes, frame, clipped and non-finite counts, and a fixed 512-byte one-line message, so no allocation crosses the ABI. A refused chain is reported as not started with its message. The implementation behind the declaration still needs writing, and it must print nothing.

Tests should cover these cases:
- The int32 extremes −2^31 and 2^31−1 through a real effect, and their clamping.
- A copy chain leaving the buffer unchanged.
- Each error code, including zero frames with a null buffer.
- A 16-bit WAV to WAV job matching WAVEffect byte for byte.
- FLAC and 24-bit inputs.
- Frame counts with a tail, a refused chain's outcome and message, and a NULL result pointer.